When the printer sends a framed package whose command byte is not one of ours, the data ring returns the frame without its last byte. Stray bytes around a package, such as a 03 FE that fails as a header right before a real package, or an 'S' at a package's tail, are handled inconsistently. A very large reply also keeps all its bytes back with no limit. Plain data must reach the ring complete and in order, and a package's bytes must never reach it, whatever the chunking. Every reader of the ring should also stop needing its own lock.

Today the receive thread keeps a list of held bytes in the handle, heldRingBytes, each tagged with a 32-bit receivedPosition. It also keeps the last completed package as packageEnd and packageLength, and lastPackageByteMs for a 200 ms silence rule that resets the parser. The ring itself is a ByteRing guarded by a separate dataRingMutex, which every caller has to take: the export that clears it, the test helpers, and the dispatcher's RingBatch. This bookkeeping is spread across the handle and the dispatcher, and it drops the last byte of a frame of another command. It also has no bound on how much it holds, and its 32-bit positions can wrap.

I want the hold to live inside the ring. The new DataRing takes held bytes, releases them whole or up to a position (ReleaseHeld, ReleaseHeldBefore), caps them at kMaxHeld, and locks itself, so dataRingMutex goes away along with the lock at each call site. The handle then keeps only a PackageTrack with 64-bit positions. It records whether a candidate package is being read and where it starts, whether its bytes are held, and the start of a package that outgrew the hold, whose bytes then flow to the ring as they come. It also records the span of the last completed package and whether it was held, so that bytes the status parser releases later can still be dropped. The silence timer and its clock dependency probably go too. I still need to check that nothing else reads lastPackageByteMs.

The tests should cover these cases, each fed whole and byte by byte. A frame of another command must reach the ring with its last byte and an 'S' tail. A failed 03 FE 41 header followed by a real package must leave those three bytes in the ring and still list the package. Text around a package must stay in the ring. A reply larger than kMaxHeld with an 'S' past the hold must also be covered.